When finding the child range in a B-tree node, GetChildRange searches the page twice from slot 1 whenever an operator needs both the first and the last equal separator. That duplicates work on every such lookup. The range should come out the same with less searching.

At present, when UsesFirst and UsesLast are both true, GetChildRange calls FindPositionInPage once with ekmFirst and once with ekmLast, and both calls start at position 1. The results are related, though. If the first search finds an equal separator, the last equal one cannot come before First, so the ekmLast search can start at First. If the first search finds nothing, no separator equals the key, and the existing comment already says both searches then give the same insertion point. In that case I can set Last to First and leave LastFound false, with no second search.

When only UsesLast holds, the search still starts at 1 as it does now. LastFound must become a mutable bool defaulting to false. BeforeFirst and UpToLast keep using the same values as before. A test should compare child ranges for each operator with the key absent, present once, repeated across several separators, and at the page's first and last slots, so the results stay identical.